Every message sent through the command pipes opens a fresh connection to the peer pipe and drops it once the message is answered. A backup command from the server library reaches the agent this way, and so does its reply, so each command pays the whole connect, access check and ready handshake again. Connections to a peer pipe should outlive an answered message and carry the next message to the same pipe. This should hold from call to call for as long as the library is loaded.

Today TCommunication::SendMessage builds a TPipeClient for the peer pipe and calls Transact with only the text, so every attempt connects anew and the connection ends after the ack. On the serving side, ServeFor hands the accepted connection to ServeConnection and lets it go. Nothing survives between messages. I want a per-endpoint store of connections keyed by peer pipe name. SendMessage takes a connection from it before the attempts, passes it to Transact and gives it back to the store only after an acknowledged send. ServeConnection should report whether it acknowledged the record, so ServeFor can keep that connection on its listener. A connection must also remember that it already sent the ready byte, so it is not sent twice on a reused connection. The move operations and Close have to carry or reset that flag.

The store has to be shareable, because the server library builds a new TCommunication for every backup command. If each endpoint owned its store, nothing would outlive a call. So the endpoint holds a shared_ptr that is created by default and can be swapped through a setter before any Send. The library passes one static store for the agents. A kept connection is reused only while its server still meets the peer rule, so SetPeerAccess must still apply. The listener needs a cap on kept connections that closes the one unused longest, and kept callers and new callers should take turns at Accept. A test should pin down the reuse, the turn-taking and the eviction, checking that evicted callers see the ready byte and then end of stream.